The filter dialog has no memory. Every time it opens, the sliders fall back to their reset values, not to the last settings the user applied. Within a session there is no way to step back after a change. The preview dots and the map of remembered settings are also not kept from one run to the next. Randomness uses the C library generator, so results are hard to reproduce.

What is wanted: the last applied values should come back when the plugin runs without a recorded action. The dialog should support undo from its opening state. Memory dots should persist between runs. Randomness should come from the project's own seeded generator.

Right now StartOfRun allocates a raw thumbnail buffer with WorkBufferAlloc and sizes it as kThumbnailSide squared times four. TearDown frees that buffer with WorkBufferFree. DoPrepare seeds std::srand with the clock. DoStart reads script parameters, runs the dialog if showDialog is set, renders, and discards the settings once it is done. Nothing carries state between invocations. Nothing records the opening state of the dialog, so the undo feature has no baseline.

I'll route the thumbnail through AllocateThumbnail and FreeThumbnail, since the thumbnail probably now has more than one buffer to manage. TearDown will also free dotPreviewImage with FreeTiledImage and call WriteDotMap, so memory dots reach disk. StartOfRun clears the undo stack and calls ReadDotMap. Seeding moves to RandomSeed from settings/random_draw, so every random draw goes through one generator. The calls to std::rand elsewhere need to be found and replaced, or seeding one generator while drawing from the other makes the seed useless. In DoStart, LoadCachedSettings runs only when HasRecordedParams is false. An action should start from the reset values with its recorded values laid over them, not from whatever was last cached. Once the dialog is to be shown, I push the opening state with PushUndo before RunMainDialog, so the first edit can be undone. The cache is saved only on the success path after rendering. A failed render already calls TearDown, and a cancel should not overwrite the user's last good values.

Edge cases: TearDown runs after a failed Start in place of Finish, since a host calls no Finish after a failed Start. The new free functions and WriteDotMap must tolerate that, which still needs a look. ReadDotMap must cope with a missing file. Tests should pin down four things. A run without an action restores the last applied values. A run with an action ignores the cache. A cancelled dialog leaves the cache untouched. Undo right after opening returns to the opening values.